The CAT wire monitor already reads the Ten-Tec transceivers, but the Ten-Tec receivers are still left out. The TT-550's binary frames are not read, and the "#1" commands of the receivers are not treated as key commands. So a run names these radios as unwatched: it takes their frequency from the channel and their key from the station's keying flag, not from what is actually sent. Each Ten-Tec model should be read by its own command set, as the transceivers are. Alongside that, there should be a check that pins down exactly which radio types a run still calls unwatched.

At present `sim_cat_family` excludes the Ten-Tec receivers. The comment above it says "#1" is no key for them and that the TT-550's binary frames are not read. The header's list of read sets names only the "Ten-Tec transceiver" set, and it counts Ten-Tec among the sets whose frequencies and modes are not read. Any type the monitor cannot follow falls to `sim_unwatched`. The run names that type, and its key and frequency then come from the station flag and its channel instead of from its wire.

I want each Ten-Tec model read by its own set, through a `cat_tentec_set` lookup, rather than sharing one transceiver set. The receivers' frequency and mode then come from the wire like the others. The Ten-Tec entry also leaves the "not read" list in the header, while marine, Harris and the key-command sets stay on it. The comment on `sim_cat_family` has to lose its Ten-Tec sentence. The Harris and non-plain-text exclusions stay.

The existing test, that a wire split anywhere reads as the whole, exercises reading but never checks which types remain unwatched. I will add a test that sets up a temporary `Station` with a `StationScope` and walks every type from 0 to `radio_type_count()` through `db_set_radio_type`. For each type it collects the part of `sim_unwatched(sim_installation())` from the parenthesis on, so that only the type number and the reason are compared. The expected text lists the types still unwatched. All of them are unwatched for frequency and mode, except 136, which is unwatched for its key too. Pinning the whole list means any later change to coverage, in either direction, shows up.